When a size command asks for a panel font that cannot be created, the mascot falls back to the surface's own stock system font. Instead, it should keep drawing in the font already in use, at its current size, so a failed resize changes nothing on screen.

Right now CreatePanelFont calls DeselectFont before it even tries CreateFontW. That puts the surface's saved font back and releases the panel font. If CreateFontW then returns null, Surface.Font is null, the function returns false, and the DC is left with the surface's own font. For a size command this means a failed request throws away a font that was working. I'll create the new HFONT into a local first and return false straight away if that fails, leaving the current selection alone. Only after the create succeeds do I call DeselectFont, store the font in Surface.Font and select it. On the very first call no panel font exists yet, so failure still leaves the surface's own font, and the header comment should say that.

The header comment and the comment at the size commands in PanelCommand both describe the old fallback, so they need rewording. It is probably worth checking that DeselectFont is harmless when no font has been selected yet. A test should cover this case: pick a size successfully, then make the next creation fail. After that, Surface.Font and the font selected into Surface.DC should still be the earlier one and should not have been deleted. On success, the old font should be released and the new one selected.